When a build has no update feed, the settings window's automatic-updates switch should appear off and disabled, with a visible reason: "This build has no update feed to check." Clicking it should change nothing, and no preference should be saved. Nothing in the UI tests covers this yet, so a regression could go unnoticed and leave users with a switch that appears to work but does nothing.

This UI test suite runs a build without an update feed, so it is the natural place to pin down how the settings window behaves in that case. Existing tests here already open settings with Ctrl+Comma, look up the "settingsWindow" child, and close it afterwards. I'll follow the same pattern. I'll find the switch by its objectName "updatesSwitch" through UiTest::findVisibleItem and check that it is disabled and unchecked. I'll also find the explanatory text, "updatesUnavailableText", and compare its string exactly, because the wording is what the user reads.

Checking isEnabled alone doesn't prove much, so the test will make a real mouse click at UiTest::centreOf the switch. After the click, the switch must still be unchecked, and QSettings must not contain the "automaticallyChecksForUpdates" key. That catches a handler that writes the preference even while the control looks disabled. A screenshot goes into the saved set for visual review, and the window is closed so later tests start clean. The QML objectNames probably still need checking to confirm they match these names.